The longest-waiting sort always counts days against the wall clock, so its ordering can differ from the day counts the window shows, which come from a shared notion of "today". I want callers to be able to sort by the same day they display, with the clock still used when no day is given.

Right now visibleApplications, for SortOption::longestWaiting, reads Clock::now() once, converts it with localDate, and counts each active record's waiting days up to that date. Inactive records get -1 so they go after every record that is waiting. The window's day counts come from a TodayProvider, which the list is given through setToday. So the sort and the displayed counts can disagree near midnight. Tests also cannot fix the day without faking the clock.

I'll add a trailing QDateTime parameter that defaults to an invalid QDateTime, and fall back to Clock::now() when it is invalid. Existing callers keep working unchanged, and the window state can pass its own today(). The single-reading comment still applies: one day for the whole sort. A test should pin the ordering for a given explicit day, including records applied after that day, which clamp to zero. It should also check that omitting the day still works.